The round-trip test for the font tools cannot run on Windows. It finds the fontbin and fontbin-inspect executables by joining a bare file name onto the build folder. It then starts the inspector through a POSIX shell command line that it quotes by hand. The test should find and start both tools in a way that also works on Windows, so the round-trip check covers the Windows build too.

Right now the test checks for the tool with fs::path(FONTBIN_BIN_DIR) / "fontbin". That never matches on Windows, where the file carries an .exe suffix, so the test always skips there. The inspector is run by building one string: shellQuote around the path, then the font file, --rotate, --scan with a quoted scan value, --show A and --sheet sheet.png, all passed to runShell in the project folder. That depends on sh-style quoting and a POSIX shell, and neither carries over to Windows.

I'll find both executables through testing_support::binary, which probably adds the platform suffix. I'll start the inspector with runProgram, passing the program path and a vector of arguments, so no shell and no quoting are involved. The scan value and the rotate number then go in as whole arguments, even if the scan string has spaces or characters a shell would treat specially. The skip message still names FONTBIN_BIN_DIR, which is fine. The example-run test already has the same treatment: its inspect arguments are a single string, and there they are split into words. The test should still require exit status 0, the "check       ok" line, and sheet.png in the project folder. Those checks now pin down that the program was found and that its arguments arrived intact.